Pictures that are shown stretched or filling the frame come out softer than they should. Today a picture is reduced to fit inside its maximum size, so a picture that has to cover the frame can end up with too few pixels and then gets enlarged. Callers need a way to ask for a picture decoded to cover its box, not just fit inside it, so stretched slides keep their sharpness. Callers also need to be able to read the frame's pixel aspect.

Right now AddPicture and AddPictureFromMemory take only maxWidth and maxHeight, and the image source reduces the picture to fit inside that box. That works for a picture that is letterboxed. A picture that is stretched over the frame, or fills it, needs its larger scale factor to reach the box. When it is only fitted, one axis comes up short, and the warp has to enlarge it. The image source is getting a cover mode that picks the larger of the two scales. It will also keep the picture at up to twice the needed size, so it is resampled only once. So this header needs a trailing `bool cover = false` on both picture entry points, which is passed on to the source's cover setting. The default keeps existing callers unchanged. I am adding a comment that explains cover versus fit.

The background picture path will size its decode box in square pixels, as the frame width times m_pixelAspect. Callers that build their own boxes will need the same number, so I am exposing it through a `PixelAspect()` accessor next to ClockRate. The constructor already clamps a non-positive aspect to 1, so the accessor never returns zero. A test should load a wide picture with cover true into a tall box and check that the kept height reaches the box rather than the fitted height. It should check the same with cover false. Running each mode with a very large source should also show that reduction happens only beyond twice the needed size.